The member tests for the control cover only a failing LoadFile. Nothing checks that LoadFile succeeds on a real record file, including one whose path holds Korean characters. Non-ASCII paths are the likely place for encoding mistakes, so I want coverage of both an ASCII-named and a Korean-named sample game next to the host. The tests should also confirm that loading leaves the stored DATA unchanged.

Today CheckMembers calls LoadFile only in a way that fails. It then checks that the call set an error description and that DATA still equals kRecordJoined. No test shows that a good file loads. A path with Hangul would go wrong if the name were narrowed to ANSI anywhere on the way to the file system, and that case is the one I most want to catch. The test script probably already copies the sample game beside the host under an ASCII name and a Korean name in C:\dolmira. I still need to confirm that, or extend the script so the fixtures exist.

I'll use a small table of path and description pairs and loop over it with a structured binding. Each pair builds a Bstr, calls LoadFile, and uses CheckResult to expect S_OK with a message that names the case. Writing the same call twice would work, but the table keeps the two cases in step, and it needs <utility> for std::pair. After the loop, the test should pin down that DATA still equals kRecordJoined. That is the stored texts from earlier in the test. It matches the current behaviour, where LoadFile does not overwrite DATA.